The drawing mode is gaining a presenter's kit: a laser pointer whose strokes fade, and a spotlight that follows the pointer even when no button is down. The window benchmarks cover only pen and tablet moves, so nobody would notice if either feature made each pointer move costly on a 4K window. There is also no check that the laser's fade stops producing frames once the ink is gone. Without that check, an idle presentation could keep burning CPU. I want benchmarks for both moves and a measurement of CPU use while the window sits idle after a laser stroke.

The benchmark file already builds a Window helper around a DrawingWindow and has a drag helper that sweeps points through the benchmark loop. It has pen and tablet variants at 4K, such as ModeTabletMoveWindow_4K. None of these exercise the kit. The document now has setKit and a laser() layer, and the window has spotlight() and laserFrameWaiting(). Those are the handles I need to reach and observe the new paths from outside.

For the laser move I set the document's kit to Laser directly, instead of going through a key. I want the drawing cost measured, not key routing. Then I press, drag with the existing helper, and release, mirroring the pen case. The spotlight case is different because it follows a pointer with no button held. So I send a key press for S through QApplication::sendEvent and process events, which turns it on the way a presenter would. If spotlight().on() is still false afterwards, I call SkipWithError. Otherwise the numbers would quietly measure plain pointer moves. Each move becomes a QMouseEvent with Qt::NoButton followed by processEvents. That is needed because the spotlight may repaint through queued updates, and skipping the event processing would undercount the work.

The idle benchmark addresses the real risk: the fade is driven by a timer, m_laserFrame. If that timer keeps running after the laser ink is empty, the window wakes up on every tick forever. First I draw a stroke, a press, a run of moves stepping by 4 from 1000 to 1400, and a release. Then I spin the event loop with WaitForMoreEvents until laser().empty() or until a 5000 ms guard runs out. The guard means a broken fade cannot hang the run. After that, each iteration runs a QEventLoop ended by a singleShot timer after state.range(0) milliseconds. Around it I sample CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which is why ctime, QElapsedTimer, QEventLoop and QTimer get included. The argument is 10000, so 10 s, with one iteration and millisecond units. Wall time is meaningless here, since it is just the timer length.

I report two counters. cpu_ms is the process CPU time over the idle period. timer_left is laserFrameWaiting() at the end. The header documents that it is never true once the ink is gone, so the counter should read 0. cpu_ms should stay near nothing; any steady per-frame cost would show as a clear number. One edge case: if the 5000 ms guard expires first, the laser is not empty. The counters will then reflect a fade that never finished, which is the failure I want to see.

The event processing in the spotlight case is deliberate. A test built on these benchmarks should pin down that the spotlight really turns on with the key, and that the idle CPU and the timer flag drop to near zero once the laser has faded.